The search has no way to match names regardless of accents. Users want an "Ignorer les accents" option so that letters also match without their diacritics. Before that, a search request should travel as one whole, so that new settings can reach the search without extra plumbing.

Today MainWindow::searchRequest builds a search::SearchRequest positionally: start folder, the text of the search box, BeginsWith or Contains depending on beginsWithCheck, and QLocale::system(). The struct itself lives next to BackgroundSearch. The search function, findEntries, only takes those four values separately, so the background lambda has to unpack them. I am moving SearchRequest into the search header, where it gains an ignoreAccents member that defaults to false. I am also adding a findEntries overload that takes the whole request, and the default searcher calls it.

With a new member in the struct, positional brace initialization becomes fragile. It ties the call to member order, and any trailing member left out silently keeps its default. So I fill the request field by field by name. Setting ignoreAccents from the window, once a check box exists, still needs doing. Until then it stays false. The new overload passes startFolder, text, mode and locale through and does not use ignoreAccents yet. A test should pin down that the overload returns the same entries as the four-argument call, and that a default request has ignoreAccents false and mode BeginsWith.